The metrics endpoint shows nothing of the inverter's warnings and faults, and nothing of the second PV input on dual-tracker units. The core state already carries both. Someone scraping the metrics cannot alert on an over-temperature fault or graph the second tracker. The JSON status carries them too, and the metrics should match it. Each active warning or fault should appear with its identifier and severity. A dual-tracker unit should show its second input's voltage, current and charging power. Units without a second input should show no such series.

Today MetricsText writes gauges for the heat sink temperature, bus voltage and solar power, and the solar and line energies. Its poll-rejection section writes the quorvane_poll_rejected_total samples by reason, then the reconnect counter and the web request family. CoreState now holds Warnings, a vector of WarningCondition kept in bit order, and SecondPv, an optional SecondPvReading. Neither reaches the metrics text, so the exporter falls behind the status JSON.

For the second input I give it three gauges of its own. I follow the existing names: pv2_input_voltage_volts, pv2_input_current_amperes and pv2_charging_power_watts. I write them only when state.SecondPv holds a value. The JSON emits null here, but Prometheus has no null. A zero would look like a dark panel, so on a single-input unit the series should simply be absent.

Warnings form one family, quorvane_inverter_condition_active. It has a sample of value 1 per active condition, labelled by condition id and by severity from WarningSeverityId. I write the family header even when the list is empty, so the metric is always declared. The text and bit stay out of the labels, since the text is prose and the bit repeats the id. Ids look like plain snake_case words, such as over_temperature, so I quote them without escaping. That probably needs a check against the decoder's full id table. A test should pin down the two conditions from the status test fixture, with "fault" severity, and check that the pv2 lines are absent when SecondPv is empty.